Loading Metasequoia (.mqo) models is slower than it should be. The whole file is read into a block that is cleared before it is filled, so every page is touched twice. The vertex and face lists then grow step by step as they are filled. Large models should load faster, with the same results as today. Room should be sized from what the text can actually hold, never from the counts the file declares, so a wrong count cannot cause a huge allocation.

Today OpenMqo reads the file through ReadModelFile into a CFileRead and passes its buffer to OpenMqoMem. OpenMqoMem walks the lines with CModelLines and appends to vertices and mesh, so both lists reallocate as they grow. I am replacing the reader with CModelFile, which reads into an uncleared block sized by fstat. I also want a reservation up front. The vertex and face chunks declare counts, but they cannot be trusted. A bound taken from the text itself is only an upper bound, and it is still safe. The OBJ reader can use CModelLines::CountLines, because its lines begin with a fixed letter. MQO is different: vertex lines begin with any number, and face lines begin with the corner count, "3" or "4", followed by a blank. CountLines only matches two given single characters, each followed by a blank, so I scan locally. At each line start I skip blanks and CR. A digit, '-', '+' or '.' counts as a number line. "3" or "4" followed by a space or tab also counts as a face.

Vertices get numbers minus faces. That overestimates, and the overestimate is harmless. Faces with other corner counts probably just grow the mesh as before. Each figure is clamped to kModelMaxElements and added to Count(), because the readers append. Reserve becomes only a hint and swallows allocation failures. The look-ahead for p[1] stays within end. Tests should check that parsed output is unchanged. They should also check that a file declaring a huge count reserves nothing beyond what its lines allow, and that a "3" at the very end of the text is not counted as a face.